When a text value containing a zero byte is written into a fixed-width settings field, the bytes after that zero are still stored in the record. The field should hold only the text up to the first zero byte and be zero from there to its end, matching how reading treats it.

Right now `setBytes` zeroes the whole field and then copies up to `width - 1` bytes of the value. Its comment says a zero byte inside the value ends the text just as it would on reading. That holds for what `bytes()` probably returns. It does not hold for the raw record, because everything after the embedded zero is still written into `raw_`. Two values that read back the same can therefore leave different bytes in the stored record, and stray data is kept past the terminator.

My fix is to find the first zero with `memchr` and treat the text as ending there, then take the smaller of that length and `width - 1`. Since the field is already zero-filled, the rest stays zero. An empty view may have a null data pointer, so I skip the search in that case. The existing `len > 0` guard still covers the copy.

Tests should write a value like "ab\0cd" and check that the raw field holds "ab" followed only by zeros. They should also cover a value whose zero comes at or beyond `width - 1`, and an empty value.